A scheduled bulk download whose start time was missed, because the machine slept or the clock jumped, is made up at the first check afterwards, even when that moment falls inside the service's forbidden hours for the signed-in user. A missed start should lapse instead, and the run should wait for the next scheduled occurrence.

Today the wait thread's Run loop returns 0 once IsScheduledBetween(m_config, previous, now) finds a start time in (previous, now] and the thread is not busy. After sleep or a clock jump, that interval spans the missed start, so the run begins at whatever hour the machine wakes. The forbidden hours come from the user record. The thread should not read that record itself, so I pass a copied value type into the constructor. The GUI builds it from the manager's ForbiddenHours(). The decision goes into a shared IsScheduledStart that combines the schedule check with "now is not forbidden". That way the manager's IsScheduledNow and the thread give the same answer.

On a forbidden tick, previous still advances to now, so the missed start lapses. That is the intended behaviour, and an allowed hour with no start time in it must not revive it either. Forbidden periods can run past midnight. The tests should cover waking inside 09-11 and a clock jump into a 22-05 period, and check that the run starts only at the next occurrence, on the expected clock call.